When a user without the price right pushes lines, their stored prices are looked up one database statement per line. This happens both in the high-price check and in the supplier credit check. A user may push a whole plan of many lines, so this is slow. Stored prices should be fetched for many lines at once, giving the same results and the same order as now.

Right now StoredEntryPrice takes a single KeyedRecord. It runs one SELECT on plan_entries for that line's FInterID and FEntryID. The callers call it inside their loops over the push list, so a large push makes one round trip per line. To fix this I am splitting the work in two. PushLineEntry pulls a line's (FInterID, FEntryID) out as a pair of qint32. It still goes through values::ToInt32, so an out-of-range id still raises the Error. StoredEntryPrices takes a vector of those pairs and returns the prices in the same order. An entry that is gone gets 0, which matches what toDouble gives today for a missing row. A single IN list would lose the position and would also collapse duplicates. Instead I use a VALUES CTE that carries an index column, and a correlated subselect for each row.

That subselect gives one row per key, including for duplicates and missing entries. I cap each statement at 300 keys to stay under SQLite's parameter limits. I also prepare at most two statement shapes, the full one and the remainder, and cache them by size. Both callers need rework so that they collect a block of lines, ask for the block's prices, and then add them in list order. The credit sums must come out the same. Tests should cover more than 300 entries, duplicate keys, missing entries, and one id beyond 32 bits.